The test that kills the editor during an in-place save does not reliably land its kill inside the write. It waits for the mark and then sleeps a delay that grows by 4 ms with each attempt. The kill can come before any byte reaches the page, or after the write ends. The kill should reliably fall while the page holds only part of its new content, so the test really exercises a torn write.

Right now killDuringInPlaceSaveIsToldAtNextStart busy-waits, without the event loop, until MarksIn(run.home()) is non-empty. It then sleeps attempt * 4000 microseconds before sending SIGKILL. The mark only says the write is about to begin, and the whole write takes some 20 ms. A fixed delay counted from the mark is a guess. Early attempts can kill before the first byte is written, and the larger steps overshoot the short window, so the test mostly depends on luck.

I want to anchor the kill on what the page actually holds. After the mark appears, I keep polling while the mark is still present and under the same 60 s budget. Each poll opens the page and reads one byte, and I stop once it is "x", the first byte of the new content typed in. If the mark disappears first, the loop ends anyway. From there I add only a small per-attempt nudge of attempt * 1000 µs, so that later attempts probe deeper into the write instead of jumping past it. The 200 µs poll keeps the check fine-grained. The comment needs rewording to match. Then the torn bytes read from the page should show a partial write.